When image colours go through a colour profile, the renderer always uses relative colorimetric conversion. It ignores the rendering intent that a PDF image names in its /Intent entry. So an image that asks for AbsoluteColorimetric, Perceptual or Saturation looks the same as one that asks for nothing. For example, an absolutely rendered image whose profile has a tinted media white still comes out pure white. The intent an image declares should reach the colour conversion, including for indexed spaces and Separation/DeviceN alternates. Names that are missing or unknown should keep today's behaviour.

Right now makeTransform builds its LittleCMS transform with INTENT_RELATIVE_COLORIMETRIC hard-coded, and it passes cmsFLAGS_NOCACHE. VQPixelConverter's constructor calls makeTransform with only the space, the gray flag and the input scale. Indexed spaces build a nested VQPixelConverter for their base, and forColorants builds one for the alternate space. Neither path has any way to carry an intent. The image decoder reads the image dictionary but never looks at /Intent. The intent gets lost because nothing in the chain has a place to hold it.

I'll add a small enum to name the intents, with a none value that means "not specified." I'll also add a mapping from the enum to the LittleCMS constants. Absolute, perceptual and saturation map to their own constants. none and relativeColorimetric both fall to relative colorimetric, so today's behaviour stays the default. I prefer a project-level enum to passing raw cmsUInt32Number values through the header. It keeps LittleCMS out of the public interface, and it lets none be told apart from an explicit relative intent if that ever matters. A static intentNamed turns the PDF name strings into the enum and returns none for anything it doesn't recognise. An image with a bogus or missing /Intent then behaves exactly as before.

The constructor and forColorants each gain an intent parameter that defaults to none, so existing callers elsewhere keep compiling and keep their output. The intent has to be passed on wherever a converter builds another converter. That means the indexed base inside the constructor and the alternate-space base inside forColorants. If it isn't passed there, an indexed ICC image would quietly go back to relative. Device spaces don't go through a transform at all, so the intent doesn't matter for them, and that's correct. Lab and calibrated spaces go through makeTransform, so they pick it up naturally.

On the decoder side, decodeImage reads dict.get("Intent").name(), falls back to an empty string, and maps it once. It then passes the intent both to the colorants helper, which needs its own extra parameter for the direct and resource-named cases, and to the plain VQPixelConverter built for decodeSamples. Stencils and masks use deviceSpace(1), so the intent they are passed has no effect on them. That's fine, because they're one-bit coverage, not colour. Other callers of VQPixelConverter, such as fill and stroke colours under a graphics-state rendering intent, probably deserve the same treatment later. For now I'm limiting this to images, and I'll leave a note to check those call sites.

One thing to keep in mind: cmsCreateTransform can fail for some intents if a profile lacks the needed tables. LittleCMS usually falls back to other tags, but if it returns null we already return nullptr. For Lab that makes the converter invalid. I'll accept that rather than silently retrying with relative, since it's the same failure handling we already have.

For the test, I want a case where the intents visibly differ. An sRGB profile with its media white point tag rewritten to a yellowish white, with z around 0.6, works well. Under relative colorimetric, input white maps to white, so blue stays near 255. Under absolute colorimetric, the media white is kept, so blue drops noticeably. I'll assert that blue stays at or above 253 with no /Intent, and that it's more than 10 lower with /Intent /AbsoluteColorimetric. That pins down both the default staying unchanged and the name actually reaching the transform.